Our tests capture stderr through gtest's testing::internal capture functions, which are internal and unsupported. The death test for a duplicate enum registration also depends on gtest's threadsafe death-test style. We want these tests to capture output and check exit status through a shared, project-owned helper, so they do not lean on gtest internals.

In this file, RecordsOf calls testing::internal::CaptureStderr, runs f, reads the log with GetCapturedStderr, and then splits the log on newlines, dropping each leading time="...". The same two internal calls appear in the acceptor, conn session, registry and ipset socket tests. The registry death test also uses EXPECT_EXIT with the threadsafe style. All of these depend on gtest internals, which can change or act differently when threads write to stderr at the same moment.

I plan a small shared header with CaptureStderr and GetCapturedStderr under the same names, so each call site only drops the namespace prefix. I also plan a RunToExit helper that reports the exit status and stderr. Each test file then includes that header.

The capture has to keep the exact bytes, including newlines, because RecordsOf splits on '\n' and other tests look for whole lines. Capture pairs do not nest, and a bare GetCapturedStderr call has to still end the capture. For tests, the existing expectations should pass unchanged, and the duplicate-enum test should now see status 2 and the message in stderr.